Every tone window costs a full spectrum, computed as a complex transform of purely real samples. When a steady tone runs through many consecutive windows, that transform is repeated each time even though the answer barely moves. Tone analysis should get noticeably cheaper per window while every window still reports its own strongest sine exactly as it does now.

Today Analyse works out the window's mean and energy and gives up below the floor. Otherwise CoarseFrequency copies the windowed samples into Spectrum_ as complex values with zero imaginary parts and runs the full-length TFft. RefinedFrequency and two parabolic Fit passes then polish the estimate. Half of that transform is wasted. I'll add a real transform that packs even and odd samples into a half-size complex FFT and unpacks bins 0 through Nyquist. That needs a real sample buffer, Windowed_, and Spectrum_ shrinks to Size/2+1 bins.

The bigger saving is skipping the spectrum altogether. I'll move the refine-and-parabola steps into Polish and remember in LastFrequency_ the sine that carried the last window, with 0 meaning none did. Analyse tries that frequency first. If the polished sine explains more than half the window, nothing else can be stronger, so its answer stands. Otherwise it falls back to the spectrum. The trap is a nearby tone: 1004 Hz right after 1000 Hz must still be refined to 1004. Another is a new stronger sine mixed with the old one. Tests should check the real transform against the complex one at several sizes, a run of windows with changing tones and amplitudes, and a mixture where the stronger 3000 Hz sine wins with share 0.8.